Opening a company with "営業" spends a full year of room costs at once, and nothing warns the player when that leaves the funds short at the fiscal-year end in March. Before paying, the player should be asked whether to go on when the outlook would turn negative. Both "待機" and "営業" placements should also appear in the game history.

Today OpenCompany names and places the company, pays OpeningCost for twelve months of rooms, sets it Open and rolls its profit with the bonus of 100. PlaceCompanyClosed places it without paying. Neither records anything in the history. The outlook's spending question takes a PlannedChange, so this header has to expose one for opening, and that means including the outlook header here. In OpeningChange the spending is OpeningCost. The monthly change is the company's least expected result plus its MonthlyRoomCharge, because the rooms are already charged in the month's business. Counting the worst draw rather than the best means the question comes early rather than too late.

Edge cases. When CurrentCompany is outside FirstPlayerCompany..LastPlayerCompany, the change is empty. When the expected range is missing, earnings count as zero. The history amount for the opening cost is clamped to int32. Tests should pin down the spending and monthly values of the change, and that both actions are recorded with the right amount.